Several CLI test files each carry their own private copies of the same small helpers: one that builds a simulated box config from a serial, one that lists the command codes a box received, and one that splits text into lines. Those copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines two helpers in its anonymous namespace. Box builds a sim::BoxConfig with path "sim:1209:0001:" plus the serial and sets serialNumber to the serial. CodesReceived collects byte 1 of every report in box.ReceivedReports(). The doctor tests carry the same two functions word for word, and two event/stream test files each carry an identical Lines splitter built on istringstream and getline. I'll move Box and CodesReceived into a shared test header, SimBoxes.h, under app/cli/tests, and put Lines in TextChecks.h beside it. Then I'll delete the local copies and include the headers instead.

The shared header has to keep the same names and signatures so that call sites don't change. Because those functions are defined in a header, they probably need to be inline to avoid duplicate-symbol link errors. The kCode constants and SetRelease stay local, though kCodeVER is also defined in the doctor tests. Any other test files with copies of these helpers still need a look. The existing tests going green again is the real check, because behaviour should not change at all.